When a skin archive's MainWnd.xml lacks controls the main window depends on, the installer should refuse to create the window. It should report a readable error naming the missing controls, so skin authors know exactly what to fix and the installer does not misbehave with absent controls.

The main window is built from a skin archive that SkinUI loads. Its MainWnd.xml is expected to contain named controls such as progressLb and installPrg. I need CMainWnd::CreateMainWindow to check for those controls after loading the layout. If any are missing, it should return nullptr and keep a message that CreationError() can return as a wide string. The message should list every missing name, comma-separated, in a fixed order: "the skin MainWnd.xml lacks the controls progressLb, installPrg". Collecting all the missing names at once is better than failing on the first lookup, because the author can then fix everything in one pass. I still need to check how the window currently behaves when a control lookup returns null.

For the test, I'll add an incomplete.7z fixture whose skin omits both controls. The test resets the skin resources, loads that archive, and creates the window with an unused URL so nothing reaches the network. It should check that the result is null and that the error text matches exactly.